readDistribution has grown long. One block inside it works out where the histogram's bins start and how wide they are, and it sits between the fence and bound queries and the counting. That makes the function hard to read. The bin placement should be a self-contained step that can be read and checked on its own. The distributions it returns must stay exactly the same, including the whole-second snapping and the smallest width.

Right now readDistribution computes the fences, queries the low and high bounds, and then sets result.low and result.binWidth inline. The width is (high - low) / bins, floored at kMinBinWidth so that a zero or tiny spread still gives a width that can be drawn. If that width is at least 1.0, low is floored to a whole second and the width becomes the ceiling of (high - floor(low)) / bins, at least 1.0, so every bin edge falls on a second boundary. None of this needs the connection, the dialect or the chip. It is pure arithmetic on low, high and bins, and it is mixed in with the SQL work. I'm moving it into its own helper, placeBins, in the anonymous namespace next to bound. It takes the Distribution to fill in, plus low, high and bins. The comments move with it. SqlScoreStore's add is being split up the same way, with insertScore taken out.

One point has to stay exactly as it is. countBelow and the counts after it take the raw low, not result.low, so the call site keeps passing low, which may not be a whole second. Only the fields that placeBins sets change. Good test cases are high equal to low, where the width should be kMinBinWidth and low should be unchanged; a spread that gives a width under one second, where nothing is snapped; and a spread over bins seconds, where low should be floored and the width should be a whole number of at least 1. All of these should match what readDistribution returned before.